In the report preview, the page in the fitted zoom modes does not reliably follow the space it actually has. It is sized from the whole window, so it can come out wrong when the visible area changes for other reasons. The grey desk around the page also ignores the application's colour theme. The page should always fit the visible area, and the desk should match the theme.

Right now `PreviewDialog::resizeEvent` calls `updateView()` on every dialog resize. But the page lives inside `m_scroll`, and the room it really has is the scroll area's viewport. The viewport can change size without the dialog resizing, for example when a scrollbar appears or disappears. When the dialog does resize, the viewport probably has not been laid out to its new size yet. So the fitted zoom is computed against a stale or wrong size. The dialog's own resize also triggers a recompute in `Zoom::Actual`, where size does not matter. I want to react to the viewport itself: install an event filter on `m_scroll->viewport()`, call `updateView()` on its `QEvent::Resize` only when `m_zoom != Zoom::Actual`, and pass everything on to `QDialog::eventFilter`. In the header, the `resizeEvent` override is replaced by `eventFilter`.

One risk is a feedback loop. `updateView()` resizes `m_view`, which can toggle a scrollbar, which resizes the viewport again. I still need to check in `updateView` that the fitted size settles instead of bouncing. While I'm in `PageView::paintEvent`, I'll take the desk colour from `palette().color(QPalette::Dark)` instead of the fixed RGB 128, 128, 128. The drop shadow and the white sheet stay as they are.

A test should check three things. In a fitted mode, resizing the dialog leaves the page fitting the viewport. In Actual mode, a resize leaves the page size unchanged. The desk paints with the palette's Dark colour.